The Win32 and Qt dialog windows each keep their own copy of the same rules. Both have code that moves and grows controls when a resizable dialog gets bigger, with a shown side pane narrowing the rows beside it. The Win32 window also holds a list's rows, cell texts and stable sort itself, and both gate calls into the logic and throttle repaints during long work. The copies can drift apart, and none of them can be tested without a real window. I want this behaviour written once, shared by both backends, and testable on its own.

Right now the Win32 DialogWindow does everything inline. In initialize it records templateClient_ and a Placed entry (window, rect, style) for each control. onSize works out dx and dy, clamped at zero, and applies kStyleFollowRight, kStyleFollowBottom, kStyleGrowWidth and kStyleGrowHeight. It collects the visible kStyleSidePane rects and then narrows every growing control whose rows overlap a pane, using widthBesidePane and a four-unit gap that it maps again on every resize. The Qt layOut is nearly the same code written with QRect. Lists keep rows, texts, source and columns as raw vectors, and cell, insertColumn, insertRow, sortRows, setCellSource and clearRows all have to keep them consistent by hand. dispatch tracks depth_ and deferred_, and it compares the file-level paintCount before and after the call to decide whether to drop input that queued up during the work.

The real problem is that the rules are duplicated, and keeping them in step depends on manual bookkeeping. The cleaner approach is to move each piece into the shared dialog code. An AnchorLayout is built from the template client size and the gap, gets one add per control with control.anchors(), and place takes a visibility predicate by index. A RowStore owns the rows, texts or source, and the column count. A CallGuard owns reentrancy, deferred posted messages and the pump throttle, and it calls back through a GuardedHost interface for publishChanges, discardQueuedInput and repost. stretchedWidths handles the column split. I could have kept the Placed struct and only shared the arithmetic, but the visibility test is the one part that differs per backend, so a predicate is the smallest seam. placed_ becomes a plain vector of HWND in the same order as the layout's entries, and the index ties them together. The gap is now mapped once in initialize instead of on every resize.

Some edge cases need care. The order of layout_.add must match placed_, in Win32 and in Qt, where the layout has to exist before buildControls runs. The Qt constructor therefore has to compute the client rect and create the layout first. The repaint throttle used to be shared across every window on the thread, because extraction in one window steps another window's bar. That has to stay per thread, which is why pumpDue and notePump are static on CallGuard rather than per guard. repost keeps the old check on hwnd_ so a dialog that has closed does not get posts.

In sortRows I now depend on the store for the new-row mapping. The rows from selectedRows and currentRow are already limited to the row count, so I can drop the extra range checks there. I still hold a reference to sorted.newRows() across adopt, so I need to check that adopt takes only the rows and texts and leaves that mapping alive. For column stretching I pass the raw width difference, which may be negative, and only the stretching columns are set. stretchedWidths has to keep the old clamp at zero and give the remainder to the first stretching column.

Other code has to follow. The header swaps List's fields for a RowStore and drops Placed, deferred_ and templateClient_. dispatchCall goes away because dispatch now takes a std::function, so its callers elsewhere, probably the list-editing code, need a look. onDrop asks guard_.busy() instead of depth_, and dropInputTakenDuringWork is renamed to discardQueuedInput to implement the host interface.

Tests should pin down AnchorLayout without any window. They should check follow and grow against a bigger client, no shrinking below the template size, and a visible side pane narrowing only the growing controls whose rows overlap it, while a hidden pane does not. For RowStore they should check that insertion positions are clamped, that inserting a column shifts existing texts, that switching between texts and a source behaves correctly, and that the sort is stable with a correct newRows mapping. For CallGuard they should check that a nested run is refused, that posted messages are held and reposted after the call, and that input is discarded only when a pump actually happened during the call. stretchedWidths needs a case where the extra width does not divide evenly between the columns.